When a message box carries detail text, that detail wraps after only a few characters whenever the main message is short. Each line becomes a narrow column that is hard to read. Detail lines should stay readable at a reasonable width, up to a sensible limit, without making the dialog grow without bound.

Right now `messageBox` sets the informative text through `withLineFeeds(detail)` and calls `showPlainText`. After that it leaves sizing to QMessageBox. The box picks its width from the main text. So if the main text is short, the informative label gets squeezed and a longer detail line wraps almost at once. I want the informative label to ask for at least as much width as its widest line needs, capped at a fixed limit of 480 pixels so a very long line still wraps and the box doesn't sprawl across the screen.

I find the label by Qt's internal object name, "qt_msgbox_informativelabel", and guard against it being missing. I split its text on newlines, measure each line with `horizontalAdvance`, and set the minimum width to the smaller of the widest plus one pixel (probably against rounding) and the cap. I measure after `showPlainText` so the metrics match the final text format. A test should check that a short detail line stays on one line and that a long one is held to the cap. The results model's tool tips have a similar wrapping problem, which I handle separately with a per-line length threshold.